The test that runs both stormfix builds on the sample flight has its own private parser for the radar legs file. That parser duplicates what other stormfix tests need, so a change to the file layout has to be mirrored in more than one place. The test also returns early, with a printed note, when the flight lacks the buoys file, so the legs-map pages are silently never checked. The test should use one shared legs reader. It should still insist that the fitted "WC center." line is present, and it should always check both runs' legs-map pages.

Right now the test defines a local `Legs` struct and a `read_legs` function that splits radar_legs.dat into lines. It expects exactly ten lines. It reads the centre time from line 5 with a (3i2) format and the centre lat/lon from line 6. It takes the inbound and outbound azimuths from lines 7 and 8, skipping the track value. It reads the fitted WC centre from line 10 and checks that this line ends in " WC center.". The parsing relies on `fortran::read_formatted` and `fortran::read_list`. Other stormfix tests probably read the same file, and keeping a parser per test is the duplication I want to remove.

I'll switch to a shared reader, `testing::read_legs`, declared in stormfix/tests/legs_file_reader.hpp, and alias its `Legs` type with `using testing::Legs`. The fields this test uses are centre_seconds, lat, lon, aziin, aziout, wc_lat and wc_lon. The shared type should provide all of them. I still need to confirm that the shared reader fills wc_lat and wc_lon from line 10 when that line exists. Once the parsing lives there, the fortran_read include is no longer needed here.

The shared reader probably accepts files with or without the fitted centre line, since other callers may produce shorter files. This test, though, depends on the fit having happened. So I'll keep a thin wrapper, `read_fitted_legs`, that asserts the file has ten lines and that line 10 ends with " WC center.". Then it delegates to the shared reader. I'll fold both conditions into one EXPECT_TRUE and stream the file path into the message, so a failure says which file was wrong. `ends_with` is also safer than the old `substr(size() - 11)`, which would throw if the line were shorter than eleven characters. One difference is that the wrapper no longer returns a default struct on a bad line count. It delegates anyway, so what happens on a malformed file depends on the shared reader. The EXPECT still reports the problem.

The early return when kBuoysFile is missing goes away. The header comment currently says the pages render only when the legs map's inputs sit beside the flight. It should instead say plainly that both legs maps' pages render. That suggests the legs map no longer needs the buoys file, or that the sample flight now ships it. I need to confirm this elsewhere before dropping the guard, otherwise ASSERT_TRUE(fs::exists(p)) will fail. After the change, the only skip left is the Ghostscript one. I'm not sure file_names.hpp is still used in this file once the guard is gone. I'll leave the include and check whether anything else still refers to file_names.

The comparison logic is unchanged. That covers the centre distance, the time difference, the fitted-centre distance and the azimuths across the iris and disc runs, with BAM16 and 0.1 m/s quantisation allowing differences of a step or so. The only other edits are the calls to the new wrapper and the comment above the page loop.

For testing, the test itself pins down three things. Both runs must produce the fitted line, their centres and legs must agree, and both PostScript pages must exist and render through Ghostscript whenever it is available. A regression in the shared reader would now surface here and in its other users at once.